The randomized model test for the awake/assertion manager checks which lock the backend ends up holding, but not how often the backend is asked for one. If the manager re-requests a lock it already holds, or churns through an intermediate state, the lock can drop for a moment, and the test misses it because the end state still looks right. I want the test to fail whenever the number of lock requests the backend receives differs from what the model predicts, across the whole run, so redundant or missing requests are caught.

The model tracks `held`, `failing`, `error` and the wanted mode. On each change it returns early when `held == want`, and otherwise resets `held` before trying for the new lock. The consistency check compares the manager's current and effective modes, whether the assertion is active, and the lock's active mode with the model. Nothing compares the number of backend activations. A spurious extra activation goes unnoticed as long as it lands on the same mode, yet each request lets the backend drop the lock briefly. That is exactly the behaviour the early return is meant to avoid.

I'll give the model an `activations` counter, bumped just past the `held == want` return, and compare it with the fake lock's `activateCount()`. Two things distort the raw count. Every 1024 steps the runner calls `clearLogs()`, which probably resets the fake's call log and with it the count. So I'll accumulate the count into a running total just before clearing. The resync path where the backend "took a lock by itself" also has the test call `activate` directly to stand in for the backend. The model never counts that, so I'll tally those calls separately and subtract them. The checked figure is the earlier total plus the current count minus the outside calls.

Once activations are counted, `startDeadline` in the model has to follow the real order more closely. Today it resets the deadline up front and then fires `changed()` twice. The model therefore briefly wants nothing, or a different mode, during both notifications, which could predict a release and re-acquire the real manager never does. The real manager removes timed sessions first and then until-time sessions, each removal its own change. So I'll loop over Timed and UntilTime, clear the deadline only when its type matches the one being removed, and call `changed()` after each step. An until-time deadline then survives the first notification and disappears only at the second, and the counts stay aligned.

The check itself pins down what matters: after every step, the backend has been asked for a lock exactly as many times as the model expects. This holds across log clears and the test's own resync activations, and it fails with a message giving both numbers.